Resource names taken from package files, such as font, sound and texture references, are dropped raw into the resource browser's status and log messages. If a name holds a carriage return or other control characters, a log line can break apart or hide part of its text. These names should appear as a single readable line with the odd characters made visible, so the diagnostics can be trusted.

Right now TryApplyPendingResourceSelection builds its "Font/Sound/Texture %1 was not found…" texts by passing `path` straight into `arg`. The preview, diagnostic and package-reader error paths do the same with references and class names. Whatever bytes came out of the package end up in the status label and the log. A CR or a byte like 0x10 inside a reference such as Texture'A.\rB\x10' then splits the line or masks what comes before it. The sensible fix is one shared formatter, QNMessageName, that escapes such characters, for example as \x0D. Every call site that puts a package-derived name into a message goes through it. I don't want to clean names where they are stored. The raw reference is still needed as a lookup key (QNNormalizeTextureReference and the Failed map use it), so only the text meant for display changes.

In this file I include the header and wrap `path` in all three not-found messages. The matching change also touches HandleResourceDiagnostic, the preview warning and error paths, the font loader, and the texture and sound errors in the package reader. Plain references should come out unchanged. A test should feed HandleResourceDiagnostic a reference that holds \r and \x10. It should then check that the log gets exactly one line, with those characters shown as \x0D and \x10.